Building the catalog index is heavier than it needs to be. Every file a tool contributes (its root chunk, each decomposed chunk, its full schema) keeps its own copy of the tool's id string, only so that a file later overwritten by another can be reported. Large catalogs have many tools and many chunks per tool, so this adds an allocation and a string per file for information that is rarely used. The id should be kept once per tool. The lost-file report must stay the same: the losing tool, what it held, the key, and the winner's tool (or none when the winner is a catalog file).

Today `FileOrigin` holds `std::optional<std::string> tool` next to `what`. An empty optional marks a file of the catalog itself, such as the tool list or the enum files. `add_tool_files` passes `id` into each `put_json` call, so the root chunk and every chunk file copy the id. `add_full_schema` moves it in once more. `replay` takes a `const std::string&` and copies it into each recorded file's origin. Its callers in `build_catalog_index_from_parts` first build a temporary `std::string` from `part->entry.string_member("id")`, which probably returns a view. `put` keeps the origin in `info_`, and when a tool file is overwritten it moves the old origin into `replaced_`. `lost_files` later reads `*origin.tool` and `winner.tool` from there.

The per-file string is the cost. The origin only matters once a collision happens, but we pay for it on every insertion. My plan is to give `FileSet` a `tool_ids_` vector and an `add_tool(std::string)` method that appends an id and returns its index. `FileOrigin::tool` then becomes a `uint32_t`, with `UINT32_MAX` as a `kCatalogFile` sentinel standing in for the old empty optional. The string is stored once per tool and each origin carries four bytes.

I considered keeping a `std::string_view` into the entry's id, or sharing the string through a `shared_ptr`. A view is risky because the entries are moved into `JsonValue tools(std::move(entries))` while the `FileSet` is still in use. Whether the underlying buffer survives that move still needs a check, and I'd rather not depend on it. A shared pointer still costs an allocation and refcounting per tool and makes the origin heavier. An index into a vector owned by the `FileSet` avoids both problems. The vector's strings can reallocate freely because origins hold only numbers, and the ids are resolved only in `lost_files`, where `tool_ids_` is complete.

Some cases need care. The winner of a replacement may be a catalog file. It must still come out as an empty optional, so I build `winner_tool` only when the index is not the sentinel. The condition in `put` that decides whether to record a replacement has to compare against `kCatalogFile` instead of testing the optional, so catalog origins are still never recorded as losers. The same tool gets two numbers, one from `add_tool_files` and one from `add_full_schema`, and each `replay` call also registers its id again. That is harmless because the strings are equal and the report resolves to the same text. The sentinel leaves room for far more tools than a catalog will ever have.

Other pieces follow from this. `catalog_file` builds its origin with the sentinel. `replay` takes a `std::string_view` and registers the id itself, so the callers can drop the temporary string. The new headers `<cstdint>`, `<string>` and `<string_view>` get included explicitly. `LostFile` keeps its shape: a tool id string, `what`, the key, an optional winner tool and the winner's `what`. Anything consuming it should therefore not notice the change.

A test should pin the lost-file report across this change. It should cover two tools writing the same key (the loser's and winner's ids and chunk descriptions appear), a tool file overwritten by a catalog file (winner tool empty), and a catalog file overwritten by a tool (nothing reported). It should run both through the direct build path and through the parts-and-replay path. Indices come from different `add_tool` calls in those two paths, so the ids they resolve to must still match.